Two command-line entry points each repeat the same block that parses arguments and maps CLI11 exceptions to exit codes: help and version requests exit through the app's own handling, and parse errors give the usage exit code. Keep that behaviour identical but define it once, so the two programs cannot drift apart.

Right now this main() wraps app.parse in a try block with four catches. CallForHelp, CallForAllHelp and CallForVersion all return app.exit(e). Any other ParseError calls app.exit(e) to print the message and then returns kExitUsage instead of CLI11's own code. The other tool's main() has the same block word for word. I'll move it into one shared helper, veltrano::cli::ParseArgs, declared in cli/ParseArgs.h. It returns an optional exit code: empty when parsing succeeds, so the caller goes on to Run(options), and filled when main should return at once.

An optional fits better than a bool plus an out-parameter. It also avoids a sentinel int, because a successful help request returns a real code that may be 0. The catch order must stay the same: the help and version types come before the general ParseError. Otherwise help output would come back as kExitUsage. Tests should check four things: --help and --version keep app.exit's code, a bad --baud outside the Range check gives kExitUsage, and valid arguments return an empty optional.